In the RPDO table editor, the Export and Import buttons are still disabled ("Not available in this build"). Users need Export to write the table as CSV into the project folder, and Import to fill the grid from an .xls workbook. If an import stops partway, the grid should keep what was read and a warning should say why.

Today TFpdoMB only validates the grid and, on OK, writes it through save_rpdo_table to the schema path. The shared EditorDialog is gaining working Export and Import buttons that call virtual hooks: a transfer folder, an export step and an import step that receives the chosen workbook. The SDO dialog implements them with its own transfer helpers, and this dialog needs the same three overrides. The folder and the export use the project directory, and both helpers come from the RPDO transfer header. The header also needs the override declarations and a FreexlWorkbookReader member.

For import, I start from a copy of the current model table instead of an empty table as SDO does. I do this because the RPDO import probably fills into an already shaped table. That needs a look in import_rpdo_workbook. Whatever comes back, I push the table into the model, even when the import stopped early, and then show any problem as a warning through sink_. Tests should check three things: export writes the CSV to the project folder, a good workbook fills the grid, and a faulty workbook leaves the rows that were read and shows the warning.